In the TNEF test for removed and cleaned attachments, each single-statement `if` that guards an `EXPECT_EQ` is written without braces. This can trip compiler warnings about ambiguous dangling `else`. It also breaks the style that requires braces. The conditional checks should be braced so the test builds cleanly and reads clearly.

Inside the loop over `cases`, `RemovedAndCleanedAttachmentsAsTheDecoderReadsThem` runs the decoder into an `out` directory. Three unbraced `if` statements then each guard one `EXPECT_EQ ... << c.what`. They compare `quarterly-report.doc` or `meeting-notes.txt` against `kFirst`, `kSecond` or `c.cleaned`. In gtest, `EXPECT_EQ` probably expands to an `if`/`else` construct. Putting it as the lone body of another unbraced `if` is the classic dangling-else shape, which GCC and Clang flag under `-Wdangling-else`. If warnings are treated as errors, that can stop the build. It also goes against the brace-always style.

The fix is purely syntactic. I wrap each body in braces and keep the conditions, paths, expected values and messages exactly as they are, so behaviour does not change. I could fold the conditions into a switch, but the checks overlap on `c.first` and `c.second` independently, so plain braces are simplest. Other unbraced macro bodies elsewhere in the suite probably need a look too. No new test is needed, because the existing assertions keep pinning the same expectations.